The game-wide texture gallery writes each image tag with only a source: every texture loads at once even when far off screen, and a failed image shows no text. Each image should load lazily and carry alt text identifying the texture.

Today the game gallery's figures open with an image tag that names only the file under its level folder, and the test checks just that prefix. A game can hold many textures, so loading them all up front is costly. The figure image style already sets a small font size, wrapping and colour, which suits alt text, but the page gives none. I want loading="lazy" and an alt value on every figure's image. The alt should probably be the texture's own key, which in the test is "010000000000". I'll take it from the index entry and escape it like the other attribute text, because a key is likely plain but the tag must stay well formed either way.

While I'm here I'll make the game page's style build on the look it shares with the per-level page, kPageStyle, keeping only its own sizes, caption code text, use lists, link colour and shared-texture border. Then both pages style the image and its alt text the same way. Layout stays the job of the content-visibility and contain-intrinsic-size rules. The test should pin the whole tag: source, then loading, then alt, then the closing bracket. That way a change in attribute order or a missing alt fails. The other checks on figures, list items and links stay as they are.